The limit on how many source folders a project may have, 20, lacks a test at its exact edge. Both ways of choosing a project need it: picking folders by index and loading a project from a saved connection. Today nothing shows that 20 folders are accepted and 21 are refused. An off-by-one mistake in either path could slip through unnoticed. I want a test that holds both paths to the same exact limit.

The existing ChooseProjectCommand tests check a case of too many repositories on load, but not the exact edge. I want a single test that sets both sides of the limit next to each other. On the selection path I pick a token, then choose with 21 folderIndexes, which must fail with "Choose up to 20 source folders". Choosing with 20 must get past that check. It still fails, but with UNSUPPORTED, which shows the count bound was not what stopped it. I use index 0 again and again because only the count matters for this check. Whether repeated indexes should be allowed is a separate question, and I probably should not tie it to this one.

On the load path I write a connection with the `connection` helper. It gets a workspace id of WS and one project whose repositories list holds N path entries, built by a small lambda that joins the entries with commas. With 21 entries, `loadOnly` must give the same error text. With 20 entries it must succeed and return exactly 20 folders. Pinning the message text on both paths makes sure they share one wording and one bound. Other files get similar exact-bound tests, each for a bound of its own.